The POSCAR reader only understands a single positive scale on line two. A negative scale, which in VASP's convention gives the wanted cell volume, is taken as a plain multiplier and flips the lattice. Three positive scales (per-axis factors) are silently cut down to the first. A zero scale is accepted and collapses the cell. These files are valid VASP input and get read into wrong structures with no error. The reader should honour all three forms, allow a trailing comment, reject a zero scale or invalid factors with a clear message, and scale Cartesian sites the same way as the lattice.

Today `read_poscar_file` splits the scale line, parses only the first token with `parse_real`, and passes it to `tav::scale` for each of the three lattice rows. Cartesian sites are multiplied by the same number, and Direct sites are left as written. A value of -1.5 therefore mirrors every row through the origin. An existing test, `NegativeScaleFlipsTheLattice`, even pins that behaviour down. Any second or third number on the line is ignored, and zero passes through unchecked.

I'll keep one `Vec3` of factors that both the lattice and the Cartesian sites use. Then the three modes only differ in how that vector gets filled, and the multiply step does not branch. A small `multiply_components` helper applies the factors per component: x, y and z are scaled separately, not row by row. That is what a per-axis scale means, and it also covers the single-factor cases, where all three components match. I need to replace the `tav::scale` calls with it. The site loop then multiplies by `factors.x/y/z` instead of `scale`.

The per-axis mode is the delicate part. POSCAR files often carry a comment after the scale, and "-8.0 cell volume" must not be read as three scales. So I only treat the line as per-axis when there are at least three tokens and tokens two and three are each wholly a number. The numeric utilities need a way to check that, so I'm adding `is_whole_real` there. It must agree exactly with what `parse_real` accepts, so "1e" or "0.5x" start a comment rather than a factor. In per-axis mode every factor must be strictly positive. I write the test as `!(x > 0 && y > 0 && z > 0)` so a NaN factor is rejected too. The error quotes the three tokens as written plus the path.

With a single token, zero throws at once. For a negative value, I parse the rows first, take their signed volume, and compute one factor as the cube root of `-scale / |volume|`. Using the absolute volume and a positive cube root keeps the cell's shape and its handedness. A left-handed cell stays left-handed instead of being flipped. A degenerate cell with zero volume, or a scale of -inf, gives a factor that is infinite or not positive. I check `isfinite` and `> 0` and throw with the scale token, the volume and the path. I call `signed_volume` on a `Lattice` built from the raw rows. I still need to confirm that such a helper is reachable from this file; otherwise I'll add one.

Besides the reader, the header comment must describe the three forms. The old flipping test goes away because it pins the wrong behaviour. The new messages need constants alongside the existing ones, and those with placeholders go through `fill_template`.

For tests, I want a parameterised suite. Each case is one Cartesian site at (1, 2, 3), and the same file in Direct mode must keep (1, 2, 3). The cases should cover:
- a volume equal to the cell's own volume, and eight times it;
- a volume followed by a comment;
- an orthorhombic cell scaled to a given volume;
- a left-handed cell that keeps its handedness;
- three scales, with and without a trailing comment;
- a non-diagonal cell, to show the factors act per component rather than per row;
- the ordinary single scale.

Separate tests should check that zero, non-positive per-axis factors and a zero-volume cell all throw. `is_whole_real` needs its own token table, covering hex, inf, nan forms and embedded NULs.